Several things in the main window misbehave. Merely moving the cursor in the details fields (arrows, Home/End, Page keys), or pressing Ctrl+S, marks the entry as changed. The save button lights up and the entry is written again on the next selection, which overwrites edits made on disk. Tab in the remarks types a tab instead of moving to the next field. The restored window position drifts by the frame offset, and a window left on a monitor that is gone stays off-screen. With close-to-tray on but no notification area, closing puts the window away with no Exit left to reach. If the session ends during a start-up prompt, the window still appears. The tip of the day comes up before the start-up prompts. A failure to open help goes unreported. Long catalog names and ratings are cut off badly, and the catalog name runs under its drop button.

The eventFilter treats every KeyPress on edtRemarks, edtUsername, edtPassword, cbRating and edtKeywords as an edit. It calls InfoPanelKeyDown or edtKeywordsKeyDown regardless of the key. So Left, Home or Ctrl+S set DetailsModified, turn the save glyph on and make the next selection rewrite the entry. I will put a small predicate in front of those calls. It returns false for the pure navigation keys, the bare modifier keys, Caps Lock and Escape, and for anything held with Ctrl, Alt or Meta. Shortcut edits such as paste already reach the panel as text changes, so dropping Ctrl-held keys loses nothing, and Delete and plain typing still count. I am not switching wholly to text-change signals, because that would change how the existing "any key" behaviour works. The remarks box also gets setTabChangesFocus, so Tab leaves it the way it leaves the other fields.

Placement mixes frames and client areas. FormClose stores x() and y(), which are the frame's position. FormCreate restores them with move() and resize(). Until the window manager frames the window, the frame offset is unknown, so the place comes back shifted. I will store geometry().x() and geometry().y() and restore everything with one setGeometry, so both sides talk about the client area. The current code only keeps the right edge within the primary screen's width. I will move that into a helper that keeps the horizontal rule, so a window wider than the screen still gets a negative left. The helper then checks whether the rectangle meets any screen. If it meets none, it clamps the place into the primary screen's available area, with qMax guarding windows larger than that area. Tests that read x() have to read geometry().x() instead.

FormClose hides the window whenever MinimizeOnClose is set and only shows the tray icon if a tray exists. Without one, the program is left hidden with no way to exit. I will add the tray's availability to the condition, so closing then ends the program as Exit does. The send-to-tray hotkey and the tray click keep their minimise fallback, so the existing frame test should exercise the hotkey rather than FormClose.

For session end, I will add an EndSession entry point that sets SessionEnded and then runs WMEndSession, so the settings are still saved. FormShow checks the flag after the passphrase dialog returns and again after OpenStartCatalog, because either can sit in a modal loop while SIGTERM arrives. Calling hide() from inside the first show event would probably still let the window flash onto the screen. Setting WA_DontShowOnScreen at that point means the window system never maps it. For the same reason, I will move the tip of the day out of FormCreate. It becomes a pending flag that is honoured at the end of the first show. That way it follows the prompts, waits for a window started hidden, and is skipped if the session has already ended. I will also install the dialog stacking at the end of FormCreate.

Help currently fires xdg-open with startDetached and ignores any failure. I will route btnHelpClick through an OpenHelpFile helper, which drops the QProcess include here. That helper has to report the failures: the file is missing, there is no program to show it, or xdg-open is not installed. Its wording still needs to be checked against the help test. edtCatalog and cbRating become eliding variants. The catalog edit gets a right text margin the width of btnCombo plus two, so no text sits under the button.

The tests should pin down the following. Navigation keys in the remarks, user name and keywords fields leave DetailsModified false and the glyph at SAVEGREY. Tab leaves the description untouched. Typing and then Ctrl+S saves, and the next selection does not overwrite an on-disk edit. The key used by the "any key" test changes from Left to Delete. A session ending during either start-up prompt leaves the window unmapped and the settings written. Without a tray, close() succeeds, Exiting stays false and the size is stored.